The receiver's command line is too narrow for how it gets launched. A launcher or service that passes --quiet or --verbose gets the receiver refused with exit code 2, and there is no way to ask for the version. The help text also leaves out things people need: which ports to open in the firewall and what each exit code means. I want the receiver to accept those options, report its version, give a complete help text, and keep refusing stray words clearly, naming the first unknown option or argument.

Today ParseReceiverOptions is a hand-written loop. It knows --record (both spaced and joined), --stats, --no-decode and --help/-h, and it rejects anything else with "unknown option X". ReceiverUsageText is a separate hard-coded string, so the help and the parser can drift apart. Words like --quiet and --version are refused outright. A plain word such as "stats" also gets the misleading "unknown option" message. On refusal, RunReceiver prints the whole usage text to stderr.

I'm moving the options into their own file and describing them once with CLI11, so the parser and --help come from the same table. The footer will carry the keys, the three ports (9959/tcp, 8888/udp, 8889/tcp) and the exit codes 0, 1 and 2, including SIGINT and SIGTERM. I'll add version, quiet and verbose to ReceiverOptions. With allow_extras, unknown words are left over instead of thrown, so I can name the first one myself: "unknown option" when it starts with a dash, "unexpected argument" otherwise. CLI11 consumes the words from the back, so I reverse them before parsing. CallForHelp returns options with help set. Other parse errors, such as a missing or empty --record file, come back with CLI11's own message, so the test should stop pinning the old "--record needs a file name" text. RunReceiver then prints only the error plus "(see --help)" and handles --version with exit 0.

The tests should pin down --version and --quiet being accepted, both refusal messages, RunReceiver returning 2 for a bad option and 0 for --version, and help containing every option, key, port and exit-code section.